The transaction tests of the ADO layer run only against SQLite. The behaviour they check is supposed to hold on every engine the ADO objects support, including the PostgreSQL and MariaDB servers reached through the ODBC provider. Two behaviours matter here. A failed statement inside a transaction must leave the transaction open and committable. Closing a connection while a transaction is pending must be refused, and releasing the object must roll the transaction back. The transaction tests should prove both behaviours on every engine. The checks of the engine dooming a transaction by itself stay on SQLite.

Today the file has a single fixture, TransactionTest, that derives from AdoTest. Every test opens SQLite through FileConnect(). The fixture offers a Count helper and ExpectDoomed, which checks that a statement in a doomed transaction fails with kAborted and carries the doom text. The tail of DoomLastsUntilEveryNestedLevelIsRolledBack checks something separate from the doom: after the doomed transaction is rolled back, a new transaction survives a failed INSERT into a missing table and still commits 7 and 8. CloseIsRefusedInATransactionAndReleaseRollsBack checks refusal on Close and rollback on release, but only on a file database.

Other test files are moving the same way. Their fixtures are becoming engine-parameterized, on EngineTest or EngineFixture, with ConnectText() in place of FileConnect(), and "ado/ado_engines.h" replaces the old support header. The server list now lives in a shared place. This file should follow that pattern so the transaction rules are checked on the servers too. Not every test belongs on every engine, though. The doom tests depend on SQLite statements that roll back the whole transaction on their own. CloseWhoseRollbackFailsToWriteCommitsNothing depends on the faulty VFS. Both stay on AdoTest.

So I make the fixture a template, TransactionFixture<Base>, and keep TransactionTest as the alias for the AdoTest version. EngineTransactionTest derives from the EngineTest version. Inside the template, Exec becomes a dependent name, so ExpectDoomed has to call this->Exec. I prefer the template to copying Count into a second class, because both helpers then stay in one place. I move the "failed statement leaves the transaction open" part out into its own TEST_P, AFailedStatementLeavesTheTransactionOpen. It now creates its own table with a primary key, so it no longer relies on state left by the doom test.

The PostgreSQL edge case matters here. On the server, any error aborts the whole transaction. The ODBC driver probably wraps each statement so that only the failed one is rolled back, and this test should pin that down. I also add a duplicate-key INSERT, expecting DB_E_INTEGRITYVIOLATION. That way the transaction must survive both an integrity error and an unknown-table error, and the sum of 15 seen through a second connection shows that both good inserts committed. For the close test I swap FileConnect() for ConnectText(), including in the reopen through c->Open. Otherwise the logic is unchanged.

Both engine tests need a second connection that sees the same data. That is why the instantiation uses AdoEngines(SharesData). I assume this filter drops any engine where two connections do not share a database, and the helper still needs a check to confirm that. The test names come from info.param.name. I also update the header comment to say which part runs where.

The tests should pin down a few things on each engine. A failed statement does not end the transaction, and work before and after it commits. Close is refused while transactions are nested. Releasing the object rolls back the uncommitted work, which a second connection confirms. I should still check that each engine's scratch database starts without a table named t, since both tests create one.